Text held for stack frames in the interpreter's executor is never released when a run starts fresh, when an alarm or error restarts execution at the base of the stack, or when the executor is reset. It lingers across runs. Any text left over from earlier frames should be freed whenever those frames are gone, so memory does not grow and old text cannot leak into a new run.

Today XEQ calls fast::newrun(), zeroes calldepth and calls framesdropped(), but nothing drops the texts kept for those frames. When an alarm resets, it sets core::xeqstackbase to 1 and calls framesdropped(), again without releasing texts. reset_xeq clears the running state and the counters and leaves the texts alone. In each case the frames are gone but their texts are not. I plan to call droptexts() at these three points. At the start of XEQ I have to be careful. A run only owns the whole stack when it is the main program run. If it runs inside a statement, as a callback or as a single step, outer frames may still need their texts. So I drop texts only when core::xeqstackbase <= framesize and core::xeqmode has neither runmode::callback nor runmode::single set. I read that stack test as meaning no frames lie below the run's base, and I want to confirm it against how framesize is kept. The alarm path and reset_xeq need no guard, since both throw away every frame.

Tests should cover three things. Texts must be freed after a plain run and after an alarm reset. A callback or single-step run must keep the caller's texts. Running a program from inside a statement must not drop the texts of the enclosing frames.